Startup step 1 is supposed to install a crash handler, but today it does nothing, so a crash leaves no dump and no recovery. The desktop program should write a dump and restart itself after a crash. kavolin-cli should only report where the dump went, because a command-line tool that relaunches itself would confuse scripts and users.

Right now InstallCrashHandler in the startup steps is an empty stub. Its only content is a comment about signal handlers on an alternate stack that write a dump and restart with "/RECOVER". Both front ends share StartupSteps and StartupState, so the crash behaviour has to differ per front end. I'm adding a field to StartupState that defaults to restarting, since the desktop program restarts itself, and kavolin-cli sets it to report-only before calling into startup. A per-front-end field in the shared state fits the existing pattern, where the CLI already sets settings_dir_override and setting_overrides there. A second code path inside the handler that sniffs which front end is running would not fit that pattern.

Step 1 runs before step 4 knows the settings directory, so early dumps go to the temporary directory. Once ChooseSettingsDirectoryAndLoadSettings settles the directory, the handler is pointed at it. The command line's big_dump choice is passed in at install time as well. Reading dumps needs a way in, so kavolin-cli gains a --read-dump argument. Tests should pin down the default of restart versus the CLI's report-only, and the switch of the dump directory after step 4.